In the stake batch, when edge elevations are requested and the offset lies beyond the section's edge, the elevation field comes out wrong, because the text then begins with "边高…" and is not read as a plain number. The field should show the edge elevation that text carries, as the subgrade batch already does.

Right now the elevationField lambda in RunStakeBatch takes the text from either EdgeElevation or DesignElevation. It returns the out-of-range text when ProfileStatus is 2, and otherwise passes the text straight to TextToNumber. When EdgeElevation returns a "边高…"-prefixed text for an offset past the section's edge, TextToNumber is handed the prefix and probably yields 0 or garbage. That is the kind of silent number the comment says we never want. The subgrade batch file already has ElevationNumber, which strips kEdgeMark before converting, but it sits in that file's anonymous namespace.

I'd rather not write a second prefix-stripping helper here. I'll move ElevationNumber out into a shared stakeout header and call it from both places. The subgrade batch file then drops its local copy and has to include the shared header, and this file needs the include as well. The ProfileStatus check stays ahead of the conversion, so the out-of-range text still wins. A test should run with edgeElevation set and an offset beyond the edge, and check that the field equals the number following the mark. A second test should confirm that plain design elevations are unchanged.